The UI benchmark's numbers are hard to compare. The bare-view floor for writing a result page runs in a process of its own, so it sees a different machine load than the settled searches it is meant to be measured against. The first search of a fresh window only starts its clock once the key is actually pressed, so time the key spent waiting on a busy window is lost. And a first search has no settled searches from the same process beside it. I want every comparison taken in one process, with first-search times counted from the intended key press.

Today `Enter` runs its warm-up and measured searches alone, and a separate `bare-write` mode builds a plain `QWebEngineView`, loads about:blank, and repeatedly writes the same N-card page with document.write, printing the total and the time the script callback came back. `ui-bench.sh` runs these as separate processes and takes medians. The trouble is that the floor and the real search never share a moment: disk cache, CPU frequency, other load, all drift between processes, so the gap between "enter" and "bare-write" is partly noise. The fix is to interleave them in one process, one bare write after each measured search, so both sample the same conditions.

To do that I move the bare view's setup and write into a small class that owns the view, the card count and the page as a JavaScript string literal, with one call to show it and one to write once. `Enter` places the form at the origin and the bare view just to its right, so neither covers the other and both are really exposed and painting. The warm-up searches get no bare write; after each measured search I wait 200 ms, write the bare page, and wait again, so each write doesn't collide with the search's tail. The `bare-write` mode goes away, and its output line keeps the same "bare-write-N total written tw" shape, so whatever parses it should mostly still work, though `ui-bench.sh` still needs a look for the removed mode and the usage text.

The second issue is in `First`. It waits until the launch clock reaches the intended press moment, then calls `SearchOnce`, which starts `TStages` only then. If the window was busy with startup work, the `WaitFor` returns late and that delay simply disappears from the result, even though a user's key would have sat in the queue all that time. So `TStages::Begin` takes a lateness in milliseconds, stores it, and `Now` adds it, which shifts every stage time and the total to count from the intended press. The lateness is `SinceLaunch() - pressAt` measured right after the wait. If that wait hits its 60 s limit the value could go negative; I accept that as a visibly broken sample rather than hide it. `Columns` also appends the lateness as its own column so a large one is easy to spot.

While in `Columns`, I build the output from a table of name and value pairs instead of a chain of `arg` calls. That's easier to extend, and it puts blank-ready first, roughly where it happens in time. Again the parsing script probably needs checking for the new order and the extra column.

`First` also gains a count of settled searches, defaulting to 3, run after a 1500 ms pause with two warm-ups reported apart. That gives a same-process baseline for the first search, which matters now that the main form writes the start page directly and holds the loading page only past 100 ms. The first search's cost relative to a settled one is exactly what those changes aim at.

One small move: clearing `Label7` now happens at the start of `SearchOnce` rather than after each search in `Enter`, so the first search, and any caller, begins with an empty label and `Found` cannot see a stale result. A check should confirm that the enter output alternates search and bare-write lines after the warm-ups, and that late is near zero for an idle window.